In the gate (password) window, the second prompt overlaps the second text box by a pixel, as the design intends. Where they overlap, the prompt label should not paint over the box's border. The box should sit above the label so its border stays whole.

The gate window adds its static prompts (Label1, Label2, Label3) and its masked text boxes as siblings. By design, Label3's rectangle intersects Text2's by a pixel. The prompts probably end up in the z-order in a way that lets a label draw over the box's edge and cut its border. The fix is a small helper, LabelsToBack. It sets WS_CLIPSIBLINGS on each label and moves the label to HWND_BOTTOM without moving, sizing or activating it. The password window calls it after adding its controls and before Layout. I could shrink the label by a pixel instead, but that would leave the designed layout. Keeping the design's geometry and fixing the stacking is cleaner, and the main window's label beside its chosen-folder box can reuse the same helper.

The test needs to pin down three things. First, the two rectangles really intersect, which guards the premise. Second, Text2 lies above Label3, checked through a testing Above helper that walks GW_HWNDNEXT from the first control. Third, Label3 carries WS_CLIPSIBLINGS.